Each skin window in the recorder — the output settings dialog, the background dialog, the schedule window, the front face — keeps its own private list of bare integer control ids. Examples are 1032 for OK, 1033 for Cancel and 1136 for Browse. The same numbers are copied from file to file under different local names, and nothing ties them to the layout table they index. A mistyped or stale number compiles without complaint and ends up wiring the wrong button. We want every window to name its controls from one shared, typed set of ids, so that the windows stay in step with the layout.

Right now the output window declares a run of int constants in its anonymous namespace: kFileNameEdit 1132, kFolderEdit 1182, kBrowseButton 1136, kMultiFileCheck 1133, kTimeStampedCheck 1134, kAlertCheck 1135, kOkButton 1032 and kCancelButton 1033. It also has a FormatRadio table that pairs raw ids 1170, 1049 and 1171 with the Wav, Mp3 and Wma formats. The background window repeats 1136, 1032 and 1033 under the same names, and the front face has a big local Control enum. The only thing keeping these consistent is someone copying numbers correctly. An int also takes any int, so a slip type-checks fine.

The fix is to name each control from the project-wide ControlId enumeration, and to have button(), edit() and control() take ControlId. The alternative would be one shared header of int constants. That removes duplication but keeps the weak typing. A scoped enum catches a wrong-kind argument at compile time, and it reads straight against the layout table's names. I keep those names as they are, including the odd spelling BTN_TIMESTAMPLE_OUTPUT. Renaming here would drift away from the layout names and widen the change for no gain.

In this file I convert FormatRadio::id to ControlId and fill kRadios with BTN_WAVFILE, BTN_MP3FILE and BTN_WMAFILE, keeping the same format pairing. The checkbox connections become BTN_MULTIFILE_OUTPUT, BTN_TIMESTAMPLE_OUTPUT and BTN_ALERT_OUTPUT, still bound through toggle() to OutputSettings' toggleMultiFile, toggleTimeStamped and toggleAlert. Browse, OK and Cancel become BTN_BROWSE, BTN_OK and BTN_CANCEL. The two edits become EDIT_FILENAME and EDIT_FILELOCATION, in takeFields, in showSettings and inside the FolderDialog callback in browse(). The behaviour of each function stays the same; only the key changes.

One spot needs care. showSettings loops over an initializer list of std::pair built by class template argument deduction. With ControlId as the first element, both pairs deduce the same type, so the braced list still has one element type. The structured binding then hands a ControlId to edit(), which now has to accept it.

The wider change is the real work. SkinFace's lookup helpers and whatever enumerates controls from the skin tables have to be keyed by ControlId. The background and schedule windows, the front face and the other settings dialogs all have to drop their local numbers at the same time, or they stop compiling. Every enumerator has to carry exactly the value the old constant had, or a lookup will quietly hit a different widget or none. I need to check each mapping against the layout table, especially the shared ids 1032, 1033 and 1136 and the three format radios, whose values aren't in ascending order.

For testing, I want a check that ControlId's underlying values match the numbers the layout table uses for these controls. I also want one that constructing OutputWindow against a default SettingsStore finds a non-null widget for every id it asks for. Then clicking each format radio should latch exactly that radio. Clicking the multi-file, time-stamped and alert checks should flip their latch. Text typed into the two edits should reach the settings when OK is pressed. Those tests show the renaming kept the wiring intact.